The measurement object that every instrument loader fills and every display and export reads has grown into a grab bag. Besides holding settings, configuration and the vertical list, it also loads and saves the Tarvo configuration file, computes discharge, writes the Tarvo text output and the depth file, and owns the file error codes. As a result, the model header drags in export option types and stream declarations, and anything that touches the data gets all of that too. The model should be a plain value, with file I/O, computation and exports kept in their own areas.

Today CDischarge does four jobs. It holds the measurement data: settings, config, unitSystemName, errorCode/errorText and the private verticals_ list. It also reads and writes the 324-byte configuration block through LoadConfiguration and SaveConfiguration. It computes the mid-section discharge through ComputeDischarge, VerticalDischarge and the private SegmentDischarge. Finally, it exports, through WriteTextOutput and WriteProfileFile, and for that it needs a forward declaration of TextOutputOptions and an include of iosfwd. Its error constants ErrorConfigNotFound, ErrorConfigOpen, ErrorCreateFile and ErrorOpenFile are used by the Tarvo reader code as CDischarge::ErrorOpenFile. So the model depends, by declaration, on export and file concerns, and its comment still describes it as "the one measurement-and-computation object".

I want CDischarge to be a value with accessors and SetError and nothing more. Each operation becomes a free function that takes the object by reference and lives beside its peers. The discharge goes to core/compute as ComputeTarvoDischarge and TarvoVerticalDischarge. The text output goes to core/export as WriteTarvoTextOutput, and the depth file goes to core/export too. The configuration file load and save go to core/tarvo, next to LoadTarvoVerticalList, which is already a free function taking CDischarge&. That existing pattern is the reason I choose free functions over, say, splitting CDischarge into subclasses or mixins. The operations only need the public members (settings, config, Verticals(), SetError), so no friendship is required. The error codes move to a TarvoFileError scope in core/tarvo/TarvoFileErrors.h, because they belong to the file operations and not to the model. The header comment then points readers to where each piece now lives.

The behaviour must not shift during the move. ComputeTarvoDischarge still returns 0 and leaves the result alone on an empty list. It still swaps descending edges inside the config block itself, which is why it takes a non-const reference. The segment rule stays the same: the left neighbour falls back to e1, a right neighbour of 0 becomes e2, and one beyond 1000 becomes left plus one. I also pull that neighbour lookup into a small helper so the single-vertical path reads cleanly. The text output keeps error 5 ("Cannot read …") when the input cannot be opened and still returns -1. The numeric values of the new error constants must match the old 1, 2, 3 and 5 exactly, because errorCode is visible to callers.

Every call site has to follow: the vertical file code's SetError calls, and the text output, which now reaches settings, config, unitSystemName and VerticalCount through the reference. Anything else that called the old member functions also has to change. The configuration load and save, the profile-file writer and any GUI callers still need a look, and each file that used TextOutputOptions via the model header must now include TextOutput.h itself.

Tests should pin the discharge of a fixed vertical list before and after the move, including descending edges being swapped in the config. They should check a vertical whose right neighbour is missing or beyond 1000. They should cover the error codes set for a missing configuration file, an unreadable vertical file and an unwritable output, and a byte-for-byte comparison of the text output and depth file against known-good files.